When the program is started with --mqtt, it publishes logged readings to a broker, but the window gives no sign of how that publishing is going. The LCD's status tooltip should also report the broker and the connection state, so a user can see whether readings are actually reaching the broker.

statusToolTip builds the LCD tooltip in steps. It starts with the logged and dropped-frame counts. It adds the journal's statusText when a journal is running. It ends with a note when LoggedCount has reached RecordLimit. The window now owns an optional publisher_, set through publishTo, but the tooltip never mentions it. That leaves the header comment's promise, that the window "shows its state in the LCD's tooltip", unkept.

I will follow the journal's pattern and add a line only when publisher_ is set, so a run without --mqtt keeps exactly today's text. The wording should come from DescribePublisherStatus(url, status) rather than be assembled here. That keeps the text in one place next to the publisher and returns a std::string, which I convert with fromStdString. The publisher's header has to be included in this file for the complete type. Putting the line before the record-limit note keeps that warning last. I should check what url() returns, since the text should probably not show the password from the URL. A test should pin down that the tooltip carries the line only while a publisher is attached.